When a member's control chart is printed or previewed, the range numbers (the value at the end of the x axis and the minimum of the y axis) can be drawn underneath the curve. This happens when the data sweep across the whole plot, for example a moment that zigzags down and back every few millimetres along a long member. No spot is then free of data, and the strokes run straight through the digits, so the numbers cannot be read on paper. Each number should stay whole inside the chart, not overlap the other number, and have no stroke of the curve drawn across it.

Right now Tchart::DrawDataAndCross saves the DC, clips to the plot area with IntersectClipRect, draws the data and cross, and restores. The range numbers come from RangeLabels, which tries to put each one where the data leave room. If the data fill every candidate place, a number still gets placed somewhere, and the data, clipped only to the plot area, are drawn straight across it. On screen the curve is sparse enough that this rarely happens. On a page the mapping is different: 1123 × 794 logical pixels are stretched onto a 3508 × 2480 device at 300 per inch, and a densely sampled member curve then covers the whole plot.

I can see two ways to fix it. One is to keep hunting for a clear spot, but by assumption there isn't one. The other is to push the numbers outside the plot, which costs margin and breaks the layout the other charts share. Drawing a white box behind each number would also blot out the axis that runs along a number's top row. What I want instead is for the data to give way. DrawDataAndCross will take an optional list of keep-out rectangles. For each one, it cuts a hole in the current clip: an even-odd polygon that goes round the clip box, steps from the corner round each hole, and returns to the corner. This region is built in device coordinates through LPtoDP, because clip regions live on the device. Empty boxes are skipped. The parameter defaults to empty, so callers that don't pass boxes keep the plain rectangle clip.

The caller has to know the label boxes before it draws the data. So it computes RangeLabels once, with one TextMeasure, takes an AxisLabelBox for each label, passes those boxes to DrawDataAndCross, and then draws the same labels afterwards. I'll do this in Ticonchart::Paint. The control chart's paint path probably needs the same treatment, since that is the chart this case is about, so I still need to check how Tcontrolchart draws its data and labels. The existing DataIsClippedToThePlotArea check compares the icon chart's clip against a bare plot-area region, so it has to change. It should accept the plot outline as the first four points, Alternate fill mode, and every outline point inside the plot bounds.

The new test builds a 290 × 280 Tcontrolchart on the page with 261 tagged points. They run from 0.1 in steps of 10 and alternate between 0 and −297.7, then AutoScale. The chart is painted into a RecordingDC with the page's caps, anisotropic mapping, and the window and viewport extents above. Every text except the "Control" title is collected as a box computed from its TextRun: left and baseline, up by the ascent, down by the descent. There must be exactly two such numbers, the x end and the y minimum, because the range tops out at 0. Each box must lie within 0..W and 0..H and must not overlap the other.

For strokes I look at every Polyline, Line and Rectangle call whose segment reaches into the box minus its edge pixels. The axis runs along a number's top row, so a stroke that only grazes the edge shouldn't count. For each stroke that passes, five inner points of the box (four corners inset and the centre) are mapped to the device with the recorded mapping. At least one of the call's clip regions must exclude each of those points. The test also requires that at least one stroke passes each number. Without that, a layout that happened to find a clear spot would pass the test without exercising the clipping at all.

I need to be careful with the test's assumptions. An interior point is taken to be covered only when every clip region contains it. Rounding between logical and device pixels could leave a hole one pixel short, which is why the inner points sit inset from the box edges. The readout cross is drawn in the same clipped pass, so it gives way too. That is what I want: nothing runs into a number.